When a save of the default config file finishes after the user has already left the Prefs page, the completion still posts a "saved to" snack bar for a page that is gone. The file should still be written, but nothing should be shown once the page has been left.

Right now saveDefaultConfig's completion captures the AppContext by reference and always calls showSnackBar with the path, with a comment assuming the page is still shown. But the page can be popped, through returnEditedConfig, while the background write is still running, and its deletion may come later than that. So the QPointer to the page doesn't tell me whether the page is still shown. I'll add a mounted callback to PrefsFileActionsDeps that PrefsPage answers with !m_popped, and I'll guard the snack bar on it. The write itself stays as it is, so the file still lands on disk. The load path has the same gap, so I'll check mounted both before reading the file and inside the read completion, before anything is adopted.

The test opens the page, starts saveDefaultConfig, pops the page right away, and drains events. It then waits until Quarvello.yaml exists in documentsBaseDir. Finally it checks that the snack text is empty and that exactly one result came back.